The LibreOffice profile we use for soffice conversions sits in the temporary folder. That is the wrong home for something meant to last between runs and speed up later starts. It should live in the user's cache folder, still apart from the user's own LibreOffice profile.

Right now default_soffice_settings finds soffice on the PATH and points profile_dir at "quintaro-soffice-profile" directly under QDir::temp(). The profile is meant to persist because LibreOffice starts faster when it reuses one. Temp folders are cleaned or wiped at reboot, though, and they are shared, so a cache belongs in QStandardPaths::CacheLocation. I'll ask for the writable cache location and put a "soffice-profile" folder under it. The writable location can come back empty, so in that case I fall back to a "quintaro" folder under temp. That keeps the old behaviour as a last resort instead of handing back an empty path.

The header comment on default_soffice_settings still says the profile lives under the temporary folder, so it needs updating to match. The cache folder may not exist yet. I still need to check that the code launching soffice, or soffice itself, creates the profile directory. A test should pin down that profile_dir ends in "soffice-profile" and is never empty.